When the window closes while the animation is running, the run loop keeps drawing frames to a window that is going away. It should stop at the frame where the window says it is going. The form should be left in the usual end-of-run state, not half-animated.

Right now the host's present_frame() returns nothing, so the loop behind Command1_Click has no way to learn that the window is closing. It can only run to its natural end. I will change present_frame() to return a bool meaning "keep going". The fake host in the tests gets a stop_after count and returns false once presented reaches that count. The loop has to check that result after each frame and leave early. Every real host implementation probably needs the new return type as well, and that still needs a look.

I want an early stop to go through the same ending as a normal finish, not a bare return. Otherwise it would leave t_ms nonzero, the blue and red moving layer on screen, and AutoRedraw off. The test stops after 30 frames. It checks that exactly 30 were presented, so no extra frame is drawn after the stop. It also checks that t_ms and the value_time caption are 0, that need_base is set, that AutoRedraw is back on, and that no blue or red pixels remain on b_circ.